The comments around the alias de-duplication in the interface table snapshot are imprecise. They do not say that each copying thread has its own alias set, and they imply that any earlier row's alias hides a later row. They should describe the actual behaviour so that readers and later edits do not misjudge it.

The comment on TAliasSet says only that it is an open-addressing set of row positions that keeps its room between reads. It does not say who owns it. As I understand the code, each thread that copies the table has its own instance, which is probably why it can be reused without locking. I want to check the declaration to confirm that. Without this, a reader could take it for one shared set and worry about concurrent SnapshotTable calls, or try to add locking. I will say "one per thread that copies" in the comment.

In SnapshotTable, rows with an unknown media state are dropped first, so their aliases are never recorded. A later row with the same alias is therefore kept. The current wording, "an earlier row", suggests that a dropped row would also hide it. "An earlier kept row" is exact. This matches the intent that the first kept row stands for the interface. I am only rewording comments and not changing behaviour.

A test could pin this down: an unknown-state row followed by a known row with the same alias should leave the known row in the snapshot.